The progress line printed while a solve runs depends on a central switch that knows every solver by name: A*, graph search and island search each get their own work kind and their own hard-coded counter nouns. The job that starts a solve also guesses the kind from the solver name and decides what the stop message counts. Adding or changing a solver means editing both places. Each solver should describe its own progress counters and stop count, so the progress line and the stop message follow the solver without a central list.

Today phaseCounters reads the control's first, second and third counters and switches on the current WorkKind. Each case builds text by hand: a "line" count while loading, bindings tried and instances while grounding, and a separate case for each of the three search kinds with nouns such as "expanded", "recursions", "memo entries", "depth" and "picks". Three of these put the noun first ("line", "level", "depth"). The solve job picks the kind through kindOf(solverName), so any name it doesn't recognise falls through to island search. It also works out the stop count and noun in madeSoFar, and for A* alone it merges in the stored-state counter.

My plan is to collapse the three search kinds into one solving kind. Each solver's statistics type returns a fixed table of three labels, each with a noun and a noun-first flag. Loading and grounding keep constant tables in this file. phaseCounters then loops over the three slots, skips any slot without a noun, and formats them the same way as before. I prefer a table to a per-solver formatting callback because the shape is always "comma, number, noun" or "comma, noun, number". A table keeps the output identical and lets the tables be constexpr. The idle kind still gives an empty string. If the control gives no solving labels, the function should also return empty and not crash.

Other things change with this. WorkControl needs the solving kind and a solveCounterLabels accessor. The statistics types become polymorphic and supply fields, madeSoFar and adoptStoppedCounters. SolveJob stops guessing kinds and stops calling enter itself. Tests should pin down the exact progress text for each solver, the noun-first order for graph search's level and island search's depth, and empty slots being skipped.